The documentation tool can write a database's object descriptions out to an INI file, but nothing tests carrying that file back into a live Firebird 4 database. We need end-to-end coverage against the test server for applying descriptions, that is, the apply-descriptions command. Every comment should come back byte for byte. That includes CR LF and lone CR, backslashes, quotes, markup and characters beyond the BMP. Running the command a second time should find nothing to do. If one comment fails partway through, nothing should be changed. A user without rights should be told plainly, and a dry run should still work for them.

The Firebird 4 suite already has a round-trip test. It builds a database from a fixture through the chroot's isql, then compares stored comments with StoredComments and ExpectSameComments. What it never exercises is the write path: running apply-descriptions against a server database. That path is the one where data is really at risk. A wrong escape, a lost CR or a half-applied run would silently damage a customer's catalogue. So I want two server tests. One checks fidelity and idempotence. The other checks failure handling and rights.

For fidelity, I loop over the two fixtures, round_trip and kinds. For kinds I reuse BuildWithAndWithoutComments. For round_trip I build the full database from the whole fixture and a bare one from the text before the "-- The comments." marker. Then I document the full database with --all into a temporary directory and apply full.ini to the bare one. I expect output starting with "Applied " and the same stored comments on both sides. A second apply must start with "Nothing to do". That pins down that the comparison is exact and doesn't rewrite comments that already match.

The rights test needs users other than SYSDBA. Isql4 currently hard-codes SYSDBA and ServerPassword(). I'll add a user and a password parameter, with the password defaulting to empty and then filled from ServerPassword(), so existing callers are unchanged. The users belong to the whole server, and test runs probably share it. So their names carry getpid(), and a small guard struct drops them in its destructor even when an assertion bails out early.

The interesting failure is a partial one. I create B_MIDDLE as SYSDBA, and the owner user creates A_FIRST and C_LAST after being granted create table. Applying in name order then succeeds on A_FIRST and fails on B_MIDDLE. The tool has to report "User … may not change the descriptions of this database". The message adds the hint about owners or ALTER rights, "nothing was changed.", then the server's "unsuccessful metadata update" and "COMMENT ON B_MIDDLE failed". The exit code must be 1. Afterwards all three tables must still have null descriptions. That proves the transaction rolled back the A_FIRST comment rather than committing per statement. For the reader with no rights at all, I only require the refusal line, because whatever text comes after it is the server's own. The dry run for that same reader must exit 0 and list "TABLE A_FIRST" with the catalogue showing "(none)" and the file showing "first". This shows that planning needs only read access.

Database files must live where the server process can write them. Each test therefore gets a folder under /data in the chroot, named with the test and the pid and chowned to firebird:firebird. It is removed on destruction. The round-trip test does that cleanup by hand. I'll wrap it in a ServerFolder struct so both new tests share it.

Whether the tool already wraps all comments in one transaction, and already phrases the rights message this way, still needs a look in the apply code. If it doesn't, these tests will fail, and that code changes along with them. The INI for the rights test is written with CR LF line endings through WriteBytes. That also checks that the reader accepts Windows-style files.